A speed set on one device carries over into the next file. mpv keeps playback speed for the whole player, so a device closed and opened again can start at the old speed instead of normal. The engine's test should pin down that a reopened device plays at normal speed.

The speed test for the mpv engine opens vcd.mpg and sets speeds through "set avfile speed". A refused value is an error, and a refusal leaves the last accepted speed, 1750, as what "status avfile speed" reports. The test stops there, so nothing checks what happens after "close avfile". mpv's speed is a property of the player, not of the loaded file. That means a later open probably inherits whatever was last set unless the engine resets it. The program's playback tests now expect the next playlist entry to report 1000, so the engine must reset speed when a device opens (or closes). The engine code still needs a look to confirm where that reset belongs.

I am extending this test rather than adding a new one. It already leaves the player at a non-normal speed, which is exactly the state that leaks. After the close I reopen the same clip and expect "status avfile speed" to read 1000. A comment above the test says why: speed outlives the file. The reopen is asserted, so a failed open does not produce a confusing speed mismatch.